CDocumentLauncher::Launch closes or hands back the launched process handle by hand, unlike the rest of the code, which now relies on the shared RAII owners for kernel handles. It should behave the same while letting an owner close any handle the caller did not ask for.

Right now Launch checks request.hProcess after m_shellExecute succeeds. If it is set, Launch optionally waits on it with WaitForSingleObject, then either stores it in *process or calls CloseHandle. The code is correct, but it is one more hand-written close, while the other files are moving to the types in winframe/Owners.h (ScopedKernelHandle, ScopedFile, ScopedLibrary and so on). I want Launch to match them so nobody has to check a manual close path again.

I'll wrap request.hProcess in a ScopedKernelHandle straight after the call succeeds. I'll wait on launched.Get() only when the handle exists and wait is true, and give it up with Release() into *process only when the caller asked for it. In every other case the destructor closes it. Edge cases: no process handle (the document opened in an existing instance) must still return true and leave *process as it was set at the top of the function. The failure path returns false before anything is owned. A test should check that the handle is returned when requested, that it is not leaked otherwise, and that the null-handle case still succeeds.